When a lone melody is opened for harmonizing, the key we propose for it is often wrong. It is worked out the same way as the key of a full file of music in parts. A tune in A minor that declares A minor, but dwells on the notes of C major, comes out as C major. A tune in G that starts on an upbeat D and spends long stretches on D major's notes comes out as D major, even though it ends on G. The placeholders are spelled in that key, so a wrong guess matters. The melody dialog should name a tune's key the way a musician would.

Today keyOfNotes scores each of the 24 candidate keys by how well the notes fit that key's profile. It then adds fixed bonuses. A candidate that matches the key signature gets kSignatureKey, and kSignatureMode more if the mode also matches. It gets kOpeningTonic if the opening sounds on its tonic. It gets kClosingTonic, plus kKeyCadence for a cadence, if the close does. The melody-harmonizing dialog calls this same function on the melody it reads. Those weights were tuned for music in parts, where the harmony itself shows the mode and the opening chord is telling.

A single line carries neither of those signals well. A melody in minor often barely sounds the raised or lowered third that marks the mode, so the notes can fit the relative major better. The declared mode then has to outweigh the fit more than it does for full textures. The first note of a tune is just as often an upbeat on the fifth as on the tonic, so a strong opening bonus pulls toward the dominant key. The close is what reliably names a tune's key, because a tune comes home at its end.

I don't want to retune the existing constants. Detect Chords and import depend on keyOfNotes, and those behave well for music in parts. Nor do I want a second copy of the search. Instead I'll turn the body into a private keyOf that takes a small set of the three weights that differ. These are the signature-mode bonus, the opening-tonic bonus and the closing-tonic bonus. keyOfNotes passes the current constants, so its results do not change. A new public keyOfMelody passes melody weights of 0.15, 0.04 and 0.10. These raise the declared mode, shrink the opening's pull and leave the close as the strong cue. kSignatureKey and kKeyCadence stay shared. The empty-notes and nonpositive-ticks guards live in keyOf, so both entry points still return nullopt there. The dialog's constructor then switches to keyOfMelody. Its fallback to startKey is unchanged.

Edge cases to keep in mind: with no signature, only the opening and close bonuses change. With a signature in the other mode, the bigger mode weight now works against the fit. That is intended, but it means the signature is trusted more for melodies.

The test should build melodies as small 4/4 SMF files and check both functions on the same reading. One case is the C-major-leaning A-minor tune declared as A minor, which should read C major as music but A minor as a melody. The other is the G tune with no signature, starting on a D upbeat, which should read D major as music but G major as a melody. Asserting both values shows that the old function stays the same and that the new weighting is what fixes each case.